InputDevice has members that production code never calls: HistoryAt, which looks up a past frame in a run ring, and ClearButtons. They add dead surface to the input class. The class should carry only what the game uses, and tests should keep checking the ring history without it.

Right now InputDevice::HistoryAt walks a run ring back from m_RingHead[track]. It steps through at most 32 entries, subtracting each count until framesBack+1 falls inside a run, and returns that run's value. Out-of-range tracks give 0. ClearButtons only zeroes m_wButton. As far as I can tell, only the input test calls HistoryAt, and nothing calls ClearButtons. I'll confirm that with a project-wide search before deleting them and their declarations from the header. This is part of a wider sweep of unused helpers.

I won't keep HistoryAt as a production member. Instead I'll move the same walk into a file-local helper in the test that takes a const InputDevice&. It reads m_RingHead and m_Rings directly, which the test already does for m_DirHistory. The test drops the track bounds check because it only passes track 0. The assertions stay the same. Frames 0, 1, 3 and 4 back should still give 4, 1, 1 and 0, which pins the run-boundary behaviour of PushHistory.